The HandlesOneRequestAtATime connection test assumes the ping reply always arrives before the held notification once the pending "add" is released. The connection does not guarantee that order, so the test can fail by chance. It should accept either order while still checking both messages.

Right now, after the "add" is released, the test reads the ping reply with id 5 and then a notification whose uuid is k_uuid_b, strictly in that order. The connection probably only promises that each request is handled one at a time. It does not say how a reply is ordered against a notification that was being held back. So the test is encoding timing, not a contract. Also, the notification's uuid now seems to sit under a reference sub-message, so the check has to read notification().reference().uuid().

I can't just swap the two reads, because that only moves the flakiness to the other order. Instead I'll receive two messages in a loop and sort them by has_reply(). The reply must have ping id 5, and anything else is treated as the notification and must carry k_uuid_b. ASSERT_TRUE on each receive stops the test if a message is missing. A final check that both flags are set catches the case where the same kind of message arrives twice.